Several user-facing texts in the main window are still hardcoded English literals and never go through translation. Examples are the A dimension's tooltip, the accessible name of the extra dart picture, and the "surface = " caption. Other regions have the same problem, including the bridling options, the plot area captions and the bridle table. A user running a localized build sees these strings in English while the rest of the window is translated. Every visible caption, tooltip and accessible name should be translatable.

Right now the region builders pass plain C strings straight to the widgets. The A field gets its tooltip that way, the dart gets its accessible name that way, and the surface row passes "surface = " as a literal into make_field_caption. The same pattern shows up in the bridling options, the primaries, the plot captions and the bridle table's RowLook. Because of this, lupdate never extracts the strings, and nothing looks them up at runtime.

I want every literal marked with QT_TRANSLATE_NOOP under the single context "hxr4c::MainWindow". That way all window texts land in one translation context, whichever builder file they live in. The marked string then goes through window_text at the point where it is shown. I prefer this over calling tr() in each builder because these are free functions, not QObject members, and some strings sit in static tables like RowLook and kBrakeTooltip, which have to stay const char* until display time. That is why the RowLook fields change from QString to const char*. Row C's empty entries become "" instead of {}, and I still need to check how window_text treats an empty string. Format strings such as "%1 primary" are translated before .arg is applied, so translators keep the placeholder. Unit symbols like m² stay untranslated. A test should load a dummy translator for "hxr4c::MainWindow" and check that the A tooltip, the dart's accessible name and the surface caption come back translated.